The headers and sources holding the record types (Proxy, Group, Traffic, Log, LogsState, IpInfo, Result, FileInfo and related ones) do not match what the project's clang-format setup produces. Some lines run past the column limit. Some field lists are aligned by hand into columns the formatter will not keep. Some trailing comments are out of line. Running the formatter over these files today rewrites a lot of them, which buries real edits in whitespace noise. I want these files to match the formatter exactly, so a format pass or check leaves them unchanged, with no change in behaviour.

Each record declares its serialized fields in a static constexpr fields() that returns a std::tuple of rec::field entries. In this header those tuples were laid out by hand. Proxy packs two fields onto one long line. Group puts two fields per row, padded so the columns line up. Log, LogsState and TrackerInfosState pair fields up in ways that push some lines past the column limit. Traffic::fields and Result::error are written as single-line bodies that are too long, and FileInfo::fields returns its tuple on one over-long line. The trailing comments on the four IpInfo::from*Json declarations sit one column further right than the formatter would put them.

The cause is simple: the code does not match what the formatter emits at its configured limit. Any tooling that formats on save or checks formatting therefore flags these lines, so the next person to touch a struct gets a hunk of unrelated reflow. The fix is to make the text exactly what clang-format emits. I won't invent a house style. Where a braced tuple no longer fits, the formatter either breaks after an element and keeps the continuation aligned under the opening brace, or gives one element per line, as in Group. Over-long one-line function bodies become a brace plus an indented return. Trailing comments in a run of declarations get aligned two spaces past the longest line.

I could instead widen the column limit or disable formatting around these tuples, as the hand alignment in Group seems to invite. But the tuples are ordinary code that the formatter handles well, and special-casing them would just move the inconsistency elsewhere. The exception is the VM_ENUM X-macro tables in the enumerations header. There, each long #define line is the readable form, and the formatter would reflow it badly. Those blocks get wrapped in clang-format off/on markers. The functions after them, such as currentPlatform, resultTypeCode and externalControllerValue, stay formatted and get the same brace-and-return treatment.

The same pass has to go through the companion sources and headers, or the format check stays red. That covers the out-of-line definitions in the source file: Traffic::desc, Log::afterRead, Log::app, Log::toString and the four IpInfo factories. It also covers the fields() tuples in Rule, Script, VpnProps, DelayKey and ColorSchemeKey, DashboardWidgetsCodec::write, the DelayMap alias, and the trailing comments on AppState's map members. Other files in the project probably have similar drift too. They still need a look with the formatter before I can say the tree is clean.

Nothing semantic should move. The edge cases that matter are about meaning, not layout. The order of entries in each fields() tuple must stay exactly the same, because readers and writers walk them in order. Group, for example, lists name last, and that must hold. Each flag must stay attached to its field: rec::kRequired, rec::kNoRead, and the "LogLevel" and "Payload" labels. Comment text must survive unchanged apart from its column, including the key pairs noted next to the IpInfo factories. The clang-format off/on markers must enclose complete macro definitions with their VM_ENUM uses, so that no formatted region falls inside one.

For testing, the existing round-trip and equality tests on these records should pass unmodified. That shows the field lists and defaults are intact. The real check for this work is running clang-format in dry-run or check mode over the touched files and seeing that it reports no changes. A second run should also leave every file byte-for-byte the same, so the layout is stable and will not flip back and forth between runs.